The parser's input tests never check the input streams themselves. Memory and file streams are only exercised through the parser, so nothing confirms that a stream refuses reads before it is opened and after it is closed, that an empty source ends at its first read, or that a file larger than any buffer reads back whole whatever the read size. Meanwhile these tests repeat detector-notice checks, exact error wording and encoding tables that other suites already cover. I want the streams tested directly, and the input tests trimmed to what they alone are responsible for.

Today the input-side tests wrap almost every detection case in a DiagnosticCapture. That is how SourcesReadAsTheirEncoding can assert the line "unable to determine file encoding; assuming …", and how the mark tests can assert that the log stays empty. The file already installs a quiet sink through setDiagnosticSink at namespace scope, so the capture exists only to inspect the notice. The tests also pin exact error descriptions: "Unable to open file for reading" for a missing file or a refused stream, and "Unable to convert the string: …" for each character an encoding lacks. The document-level tests carry the same kind of assertions. None of it touches InputStream directly.

What is missing is a direct contract for the streams. I want one test that runs InputStream::withData and InputStream::withFileAtPath through the same sequence. A read before open() fails. After open() the status is StreamStatusOpen, and a zero-length read returns 0. Reading in pieces yields exactly the content and leaves StreamStatusAtEnd with no streamError. Closing twice is harmless and leaves StreamStatusClosed, and a read after that fails again. The file needs to be bigger than any internal buffer, so I use 300000 bytes of a non-repeating-looking pattern. I run piece sizes of 1, 5, 2048 and 1 << 20, which covers one byte per read, odd boundaries, the detection sample size and a read larger than the whole file. The empty memory source checks that the first read ends the stream. For the content comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a printed mismatch on 300000 bytes would be unreadable. A small helper that loops read() until it returns 0, and marks a negative return as a failure, keeps each case to one line.

With that in place I drop the notice checks here. Whether detection emits its notice probably belongs with the command-line tool's tests, which is where short sources get their coverage. So SourcesReadAsTheirEncoding keeps only the bytes, the given encoding, the encoding settled on, and what the parse reports. The short Mac OS Roman and UTF-8 guesses and a few of the undecodable cases go too. The long-sample cases stay, because they are about the boundary at byte 2048 and the truncated last sequence. DiagnosticCapture and the Lines alias leave this file. The other users I know of are dropping the include as well, but whether the helper header can go entirely still needs a look.

In MarksAndTheirLookalikes I replace the 0-means-system convention with systemStringEncoding() read once into the table. I also add the empty source, which settles on kEncodingNone. That case used to sit in the document tests, which are being trimmed.

On error wording, I keep the code (CSVErrorCodeInput) and the underlying POSIX domain and errno, ENOENT or EISDIR, and stop asserting the description in the construction tests. The document tests still pin "Unable to open file for reading" once through shown(). A character an encoding cannot represent is left to the document tests, which check only its code. StringSources keeps the invalid UTF-8 and the unsupported encoding, and loops over fewer encodings: none, UTF-16BE and Mac OS Roman. The file-construction test gives UTF-8 directly instead of writing a BOM and reading it back, since mark detection is covered above. The stream-closing test now asserts that the parser is null exactly when the stream refuses to open.

The header comment gains "the streams" to match the new scope.